The service checks that its data folder is its own, but then reaches much of it by path again. The database is opened by path, pictures are found by path, the token is read by opening the folder a second time, and --reset removes the uploads and pictures folders wholesale, whatever they hold. A person's file, link or FIFO placed in those folders can be restricted, swept or deleted. Everything the service makes, resets or sweeps should be reached through the one folder it checked. Entries it did not make should be left alone, and the person who started it should be told once.

Today the constructor builds `dataFolder_` as a `PrivateFolder` with `isDataFolderName`, but `databaseFile_` is still `options_.dataFolder / "demo.sqlite"`. That is the path as the person typed it, not the folder that was opened and checked. `makePrivateFile` creates the database by that path, and `Pictures` is handed `options_.dataFolder / "pictures"`. The uploads and pictures sub-folders are opened with no name check at all (`nullptr`), so anything in them gets `restrictFiles()`. The sweep removes every `.part` in both folders and every upload-shaped name nobody references. `resetDataFolder` is a static that calls `std::filesystem::remove` and `remove_all` on paths. It runs before the service ever checks the folder, and it deletes every entry of uploads and pictures.

I want one path for everything. I build `databaseFile_` from `dataFolder_->path()`, which now comes from the folder as placed and resolved. I create the database file through `openFile` on the held descriptor and close it at once. `Pictures` gets the `PrivateFolder` itself instead of a path. `folderToken` takes the opened folder rather than opening its own from a path, so the constructor can fill in an empty `options_.token` itself rather than throwing "no API token configured". The header comment on `token` will say so.

Reset moves into the constructor as `options_.reset` instead of staying a separate static the caller runs first. That way it runs after every folder is checked, and it deletes only through the folders: the database and its three journals by name, then each name from `names()` in uploads and pictures. I considered keeping the static and making it open a `PrivateFolder` itself. That would leave two places that decide what is the service's own, and the reset would still run before the subfolders are checked. I prefer a single constructor path.

The sub-folders get their own name predicates: `isUploadsName` accepts an upload name with an optional `.part` suffix, and pictures use `Pictures::isFolderName`. I also extend `requireFileOrNothing` to `demo.sqlite`, `demo.sqlite-journal`, `token` and `service.log`, so a link or FIFO at any of those names is refused with its name rather than surfacing later as an SQLite open error. `restrictFiles()` becomes `restrict()` on all three folders. Links and FIFOs in uploads or pictures are counted through `oddNames()` and summed into one `startNote_` line. That line names the folder, or both folders, and uses singular or plural wording. It says the entries are neither followed nor served, since they are never mentioned again.

The sweep now runs only over uploads. Because `names()` probably yields only names that pass the predicate, the old `isUploadName` test there looks redundant, so I drop it. That assumption needs a look in the folder code. The `.part` cleanup for pictures leaves the constructor. I need to confirm that `Pictures` handles that itself now, probably when it is constructed. Callers of `resetDataFolder` and of the path form of `folderToken`, probably the main program and the benchmark, need updating, and so does the log name in `isDataFolderName`'s comment.

Tests should pin several things down. With `reset` set, a stamped folder loses its database, journals, uploads and pictures, but a symlink placed in uploads survives and its target is untouched. A link at `demo.sqlite` or `token` is refused with that file's name. `startNote()` is empty on a clean folder, and it reads correctly for one odd entry, for several in one folder, and for entries in both folders. An empty `token` option yields the token kept in the folder. Finally, `databaseFile()` lies inside `dataFolder().path()` even when the given path ends in "..".